When a tile library folder holds a named pipe called something like "b.jpg", loading the tile set hangs forever waiting on it. A folder named like a tile should not break loading either. Loading should skip such entries quietly, load the real tiles, and show the user no message. A stray pipe must never freeze the program.

Today the tile-loading path opens candidate files with plain blocking calls. CFileSource::OpenFile uses open with O_RDONLY, and CanOpenForReading and ReadLegacyTile use fopen. When a name that matches *.jpg (or *.raw in the legacy upgrade) is actually a FIFO, opening it for reading blocks until some writer appears, and none ever does. CFileSource already rejects non-regular files with fstat and S_ISREG, but only after the open has returned, so the hang happens first. I plan to open with O_NONBLOCK so the call returns at once, then check that the file is regular. For the plain-file callers I'll put this in one helper in the directory listing code and have CanOpenForReading and ReadLegacyTile use it. ReadLegacyTile then needs a small read loop that retries on EINTR. The alternative is to stat the path before opening, but that leaves a gap between the check and the open, so checking after a non-blocking open is better.

For the load test I'll put a real tile, a pipe and a directory all named like tiles in one library. The test expects a count of 1 and no messages. A hanging open must not stall the suite, so the support helper runs the body on a thread, waits five seconds, and if needed opens the pipe's write end to free the blocked reader. That way the test fails instead of hanging.